When a sample project is saved in the other unit system (IP to SI, or SI to IP) and opened again, it should simulate at the same site as the original. Today the round trip can move the weather station. If the time meridian on the station line is not kept, the sun rises at the wrong hour and the weather run goes wrong. Window percentages can also be misread when they come back. The wanted outcome is that a converted project behaves like the original in the engine: same latitude, longitude and time meridian, the same elevation up to rounding, and real solar radiation in every month.

The reader fills each zone's window fractions inside `readZone`. For any surface whose exposure is below `SurfaceExposure::SlabEdge`, that has a facade and a non-zero area, it divides `glassArea` by `area` and rounds to two places. It stores the result in `zone.windowFraction`. When `integerOf` of a hundred times that fraction succeeds, it also sets both `savedWindowPercentByFacade` and `windowPercentByFacade`. This assumes the file always holds glass as an area. A file written by the unit-converting writers may instead hold the glass as a fraction; I need to confirm that in the writers. If it does, dividing a value of 1 or less by a wall area gives a number that rounds to zero, and the facade's window percent quietly disappears on reopening.

I will move that bookkeeping into one helper that reads a glass value of 1 or less as already being the fraction, and divides only larger values by the area. The guards do not change: slab edges and above are skipped, a zero area returns early, a missing facade or zero ratio returns, and the percent is set only when `integerOf` succeeds. One ambiguity comes with this. A real glass area of one square unit or less on a large wall would be read as a fraction. I accept that because such tiny glazing is implausible in practice. The other option, a marker in the file format, would touch every reader and writer.

The bigger problem is the station line. A time meridian is an angle, not a length or a temperature, so converting units should pass it through unchanged. I suspect the converting writers handle that field wrongly or drop it, since a broken meridian would explain the sun rising at the wrong time. I still need to check exactly where it goes wrong in the converting writers and make them copy the meridian as it is. Elevation is the one station value that really converts, between feet and metres.

I want the test to check what the engine produces, not the text of the project file. A test on the file would repeat the writer's own assumptions. This test will be parameterised over the samples, like `SampleEngineInput`. For each sample it reads the project, writes engine input with `fixedWeatherSeed`, runs the engine with 3, and keeps lines 6 to 9 of `Kcalc$.wth`: latitude, longitude, time meridian and elevation. Next it writes the project in the opposite units to a scratch `converted.inp`. The header comes from `projectHeaderLine`, and the body from `WriteProjectFileAsSi` or `WriteProjectFileAsIp`. Then it reopens that file and runs the engine again.

The first three site lines must match exactly. Elevation is compared in feet, dividing by 0.3048 when the line says METERS, and must agree within 2.5, which allows for rounding to whole metres. I also read the `Solar:` line of `Kweth$.sum` in six-character columns starting at column 11. There must be exactly twelve values, and every one must be positive, because a wrong meridian would show up as a broken solar summary.

For this I need the project writer, the unit-converting writers and a text-line reader, probably from the text layer, plus `<vector>` for the helpers. Two small local helpers keep the test readable. `siteLines` returns the whole file unchanged when it has fewer than 10 lines, so that the size assertion fails clearly instead of reading past the end. `monthlySolar` collects the monthly columns.